The test build emits compiler warnings: a range-for loop over an initializer list of strings copies each element, and calls to QTest::qWaitFor discard a result the compiler wants used. The test sources should build warning-free, so that real new warnings stand out and a warnings-as-errors build can pass.

In UserSessionTest the loop in AnAnswerWithoutAUsableTokenStoresNothing declares its variable as a by-value const std::string over a braced list of strings. That copies each element, and compilers flag it as a range-loop copy. Binding a const reference instead removes the copy and the warning. The loop body only reads token when it passes it to accept_login, so behaviour stays the same. I keep the three cases, empty, one with CR/LF and an injected ini section, and one with a tab, exactly as they are.

Alongside this, a helper and a test call QTest::qWaitFor and ignore its bool. In waitShown the caller checks the returned pointer; in the stalled-call test, EXPECT_TRUE(guard.isNull()) follows. Since each site already checks the outcome, casting to void is enough, and asserting on the wait would duplicate those checks. No test logic changes, so nothing new needs pinning down. A clean warning-enabled build is the check.